The desktop, terminal and headless front ends hand their backends to a shared window-backend slot. Whatever owns that slot decides when a backend is destroyed, so an exit() from deep inside a run can probably tear one down out of order. Each backend should instead be ended only by its own Finish call, and an early exit() should leave it untouched.

Today StartDesktopWindow passes its backend to InstallWindowBackend and keeps a borrowed pointer in g_desktop. FinishDesktopWindow clears the slot only when CurrentWindowBackend() still points at g_desktop, then nulls the pointer. So the desktop backend's lifetime rests with the window-backend slot, not with this file. If that slot is a static owner, which seems likely, an exit() called mid-run probably runs the backend's destructor during static teardown, possibly after SDL_Quit or other shutdown work. It also means Finish may skip the reset when the slot has been swapped.

I want g_desktop to own the backend outright. Start releases the unique_ptr into it, deleting any earlier instance first so that a second Start does not leak. Finish deletes it through std::exchange, which needs <utility>. A raw owning global is deliberate: a static unique_ptr would bring back the same teardown at exit(). I will note that in a comment. The terminal and headless backends get the same treatment. The terminal functions become OpenTerminalBackend and CloseTerminalBackend, so their callers need updating. Whatever still reads CurrentWindowBackend also needs a look. A test should check that Finish destroys the backend exactly once, that repeated Start/Finish pairs work, and that Finish is harmless after a failed Start.